The screensaver test that moves the mouse along either axis, in either direction, is unreliable under Wine. It moves the mouse on every wait step, and the extra cursor movement muddies what the test is checking: that movement ends the saver only after the grace period. The test should drive the mouse in a way that gives a steady result.

Today the WaitUntil predicate in MovementAlongEitherAxisEitherWayEndsItOnlyAfterTheGrace calls MoveMouse(step.x, step.y) on every poll while SaverWindowActive() holds, and it keeps doing so until the run ends or the 20000 ceiling is reached. Under Wine, a move sent before the program has put the cursor back at the centre probably comes back to it from the X server. With moves this close together they overlap, so the saver sees motion that was never sent, and the grace timing the test checks becomes noise.

I throttle the moves with a timestamp from GetTickCount(). I start it at 100 ms in the past so the first poll still moves at once, and after that I move only when at least 100 ms have passed. Unsigned DWORD subtraction keeps this correct across tick wraparound. A Sleep inside the predicate would be the other obvious option, but it stalls the wait loop. The spacing is what the test needs to pin down: the saver must still end only after the grace period, with the moves seldom overlapping. A comment should explain why the moves are spaced out.